Dates past 2029, and dates in the early 1900s, get their century changed. A date value that is already whole is moved by a hundred years: 1915 becomes 2015 and 2045 becomes 1945. Typed two-digit years also use a fixed rule in which "30" always means 1930. So a retention due in 2031, or a date field holding 1960 that is written again without being retyped, comes back wrong. Dates that are already whole should never be touched. A two-digit year should be read as the year closest to today, within a window that moves with the clock.

Today FixDateCentury does two things the tests pin down. For a value that is already a date, it shifts some years by a century: 1915 becomes 2015 and 2045 becomes 1945, while 1999, 2029 and 1850 pass through unchanged. For typed text with a two-digit year, it uses a fixed cut: "15" gives 2015 and "45" gives 1945. Four-digit typed years are kept, impossible dates such as 31/02/03 give null, and a plain number or null gives null. The shifting of whole dates is the real fault. Once a date has a full year there is nothing ambiguous left to fix, yet a due date in 2031 or 2080 is pulled back a hundred years as the cursor passes through the field or the record is saved again.

I want two rules. A Date variant is returned as it is, whatever its year. A two-digit year typed as text is placed in a window of a hundred years around the clock's current year: from fifty years before it to forty-nine after. On 15/12/2026 that makes "75" 2075 and "76" 1976, "30" 2030 and "99" 1999. In 2001 the edge falls between "50", which is 2050, and "51", which is 1951. In 2060 "09" already means 2109. A window tied to today keeps working as the years pass, where any fixed pivot like 30 only moves the failure to a later date.

An alternative would be to keep the date shifting and only widen its range. But any range still rewrites some real date, and "typed vs. already whole" is the only distinction that carries information. So I drop the shifting entirely rather than tune it.

Because the result now depends on the clock, every test that reads two-digit years has to fix the date. I will install a fake clock per case through the clock scope the date layer offers, probably FakeClock with ScopedClock, so each case can choose its own year. Most cases use 2026. The edge cases need 2001 and 2060 to show that the window moves and can run past 2099. I set the fake time in mid-December so the year is clearly that year.

The same reading of two-digit years has to hold everywhere it happens, not just here. That covers the entry format check for "D JMA" fields, the Jet lexer reading literals such as #1/2/30#, and the grid sort on a two-digit date column. Each of those probably goes through a shared routine, but I still need to check that none keeps its own pivot of 30. The expectations there change too: "30" becomes 2030 in the entry check and in the lexer. The sort order changes once "30" falls after "29" and "76" comes first. The journal user date shown as "15/06/60" must still save as 1960 when the record is rewritten. A due date in 2031 or 2080 must keep both its dates when only its label is edited.

The test for this function should pin down that whole dates in 1915, 2045, 2080 and 1999 are kept. It should cover both edges of the window in 2026 and its moved edges in 2001 and 2060, plus 29/02/00 staying a leap day in 2000. Four-digit typed years such as 1915 and 2095 must be kept. The null results for an impossible date, a number and null must stay.